The command-line schedule run has three rough edges. If `--out` is missing or points to a folder that cannot be used, the program still reads the file and fits every system, and only fails when it comes to write the sheets. Leaving out `--out` should be refused at once, and an unusable folder should be reported before any fitting starts. A system tag that holds a tab or a line break splits its summary row on standard output and garbles the progress lines. Each system should stay on one line, escaped the way the selection output escapes. Opening the file should report errors the same way the window does.

Today `runSchedule` sets the catalogue path, then opens the positional file itself with a `QFile`. If the open fails, it builds its own message from `errorString()`. It passes the bytes to `ParseSchedule`, runs every row through `RunSchedule`, and only then hands `parser.value(outOption)` to `WriteScheduleDocuments`. Nothing checks the out folder before that point. An empty value, or a folder that cannot be written, shows up only after the slow part, and possibly only as document failures. I want that decided up front. An empty `--out` is a refusal of the request and exits with `ExitCode(CalcStatus::Refused)`. A folder with a problem is a failure and exits with `ExitCode(CalcStatus::Failure)`. The folder check should be `ScheduleFolderProblem`, the same one the window probably uses, so both report the same wording. I keep the value in `outFolder` and pass that same string to `WriteScheduleDocuments`, so the checked folder is the one that gets written.

For reading, I stop duplicating the open-and-parse step and call `ReadScheduleFile`. It reports `opened`, an `openError` message and the `parse`. Sharing it means any rule the reader enforces probably applies here as well as in the window. The parser now stops a table with more than `kMaxScheduleRows` systems, for example. An open error stays a Failure. A parse error stays a Refused, prefixed with the path as before. I bind `parse` by reference to `read.parse` so the rest of the function is unchanged.

The output problem is that the summary is joined with a bare tab. A tag is free text from the CSV, so a tab or newline inside it shifts columns or starts a new line, and anything reading stdout line by line breaks. The selection command already solves this with `TabLine` from the chooser rows, so I include that header and use it for both the caption line and each row. I don't add a second escaping scheme just for schedules. The progress message on stderr prints the tag too, so I run it through `EscapedCell`. `QFile` is no longer needed here.

Edge cases: `--out` given but empty; a path that is an existing file rather than a folder; a folder without write permission; a tag containing a tab, a newline or a carriage return. An open error must still win over a parse error, and the folder check now runs before either.

Tests should cover several cases. A run without `--out` gives the Refused code and the message, and does no fitting. A bad folder gives the Failure code before any "Подбор" progress appears. A missing input file gives Failure with the open error. A schedule whose tag contains a tab and a newline gives exactly one stdout line per system plus the caption line, escaped the same way the selection output escapes it.